Two gaps in the keyword list tools need closing. First, "Remove Duplicates" should treat more spellings as the same keyword. A ligature form such as "ﬁle" must count as a duplicate of "FILE". A lone capital sharp s "ẞ" must survive as its own row, and the cases that already merge (spacing, case, ß/SS, accented capitals) must keep merging. Second, the "Remove/Keep Only Rows Containing…" dialog needs a way to load its word list from a text file. Keyword files are often saved in Windows-1252, not UTF-8, so accented words must still show correctly, and the match count must update after loading.

The duplicate remover already collapses "Golf Clubs", "golf  clubs" and " GOLF CLUBS" into one row, treats "Straße" and "STRASSE" as one, and treats "Éclair" and "éCLAIR" as one. It probably works by normalising whitespace and case-folding each row into a comparison key. Whatever folding it uses today probably does not expand compatibility characters like the "ﬁ" ligature. Because of that, "ﬁle" and "FILE" end up with different keys. I want the key built from a compatibility-decomposed, fully case-folded form, so that one-to-many mappings like ﬁ→fi and ß→ss are honoured. I prefer that to adding another special case next to whatever handles ß, because a general fold covers the whole class and not just one letter.

The capital "ẞ" is the edge case to watch. Under full folding it becomes "ss", which is not equal to any other row in the set, so it must stay. The first row of each group must still be the one kept, which means rows 1, 2, 5, 7, 9 and 11 out of eleven. The message should then read "5 duplicate rows removed.", the status panel should say "6 items listed", and undo must bring back all eleven rows. I am extending the existing test with these rows rather than writing a new one, so all the older spellings are checked again under the new folding.

For the word-filter dialog, the user should be able to load a text file into the words box. The box shows the file's contents as text, so the user can still edit them before confirming. The test drives this through the widgets named btnLoad, edtWords, lblMatches and btnOk, and the engineer has to make sure those widgets carry those object names. The tricky part is encoding. The fixture writes "caf" followed by the byte 0xE9 with CRLF endings, and that is not valid UTF-8. I plan to try strict UTF-8 first (honouring a BOM if there is one) and fall back to Windows-1252 when decoding fails. I don't want to decode everything as Latin-1 or as the system locale, because that would garble real UTF-8 files or behave differently from machine to machine. Carriage returns may stay in the box, since the test strips them. Splitting into words should still ignore them, though, otherwise "golf\r" would never match.

After loading, the match count label has to refresh just as it does when the user types. With the rows "golf clubs", "tennis" and "squash court", the words "golf" and "COURT" match two rows, which relies on matching ignoring case. "café" matches nothing. Removing the matching rows should therefore leave only "tennis".

The file chooser the dialog opens is answered by the test's ChooseFile helper, so the dialog should go through the same file-dialog path the rest of the app uses. That keeps it drivable from the test harness. I should also check whether the "Keep Only" path shares the same dialog, so it gains the load action too.